Anti-aliased curve drawing sometimes writes per-pixel weights that are one off from the expected values. The cause is how the opacity is combined with the coverage when each weight is computed. Weights need to match the reference results exactly, so that rendered output stays reproducible and pixel-exact comparisons pass.

Right now the splat code in _Raster_CurveDrawer multiplies t.alpha by 255 once, up front, into a. It then computes each of the four bilinear weights as coverage times a and truncates to int before calling put. Float multiplication is not associative. So (coverage * alpha) * 255 and coverage * (alpha * 255) can differ in the last bit. When the product sits near an integer boundary, the (int) truncation turns that bit into a weight that is one higher or lower. That is where the off-by-one weights come from.

My fix keeps alpha as a plain factor and writes each weight as coverage, then alpha, then 255, evaluated left to right. That is the order the expected results assume. Hoisting alpha * 255 looks like a harmless optimisation, so I'll add a comment to stop someone from folding it back. The bounds check, the floor-based fractions and put itself stay unchanged. A test should splat at fractional positions with an alpha that is not 1. It should then assert the exact integer weights at all four neighbours, including a case where the old order gave a different value.